The main-window test fixture is being moved so that each test runs on its own fresh state, not the program-wide one. The utility-menu tests cannot follow yet. Their commands reach catalogue utilities that still read the program-wide state. These tests must keep passing and keep checking that Sort sets the catalogue's first and last records.

Today UtilityMenuTest derives from MainWindowTest and checks its results through state(). This works only because windowPieces() hands the window the program-wide ProgramState and reportState(). The fixture is changing to build the window on its own TestState and ReportState, held behind the st and reports references. Under that fixture the sort utility would still write FirstRec and LastRec into the program-wide state, while the window and the assertions would be looking at the test's own copy. The two would drift apart. Rewriting the utilities to take their pieces explicitly is the better end state, but it is a wider job. For now I base the class on SharedStateWindowTest, which binds st and reports to state() and reportState(). The base constructor resets them to fresh values in the temp directory either way.

The assertions should then read st.CatSettings and not call state() directly. That way they stay correct if the base later stops sharing. The test still pins that after USort the "Sorted" panel reads "SORTED", FirstRec is 2, LastRec is 1, and the window is enabled again. The other tests in this class probably use state() as well and need a look.